The band model's test coverage falls short of how the simulated band should behave. The AGC test checks that gain is held down after a loud burst, but not how it then recovers. Drawing a band plan is not checked to carry the chosen fading depth, static level and receiver bandwidth. Nothing checks that the other stations wait a while before calling instead of all keying at once. Nothing checks that editing a preset switches the profile to Custom. I want all of this pinned down so the simulated band stays realistic and the settings screen reports the right profile.

The AGC test runs the receiver through a table of phases. Each phase gives an end time, a tone amplitude, a noise level and the expected output level in dB. Today the table goes from a steady tone, to a tenfold burst, to a phase ending at 1.6 s where the output sits at -20 dB, then straight to a phase ending at 6.0 s back at 0 dB. Anything in between is unchecked, so an AGC that snapped back at once, or never released until 6 s, would pass. I want a point in the release itself. I am adding a phase ending at 2.2 s that expects -16.9 dB. That figure comes from the attack, hold and release constants, so if someone retunes them, this number has to be worked out again, not loosened. I am also reflowing the table so the comment about being held down still sits next to its row, with a matching comment on the release row.

The plan-drawing loop already varies fading kind and AGC by seed and checks that the drawn fading rate falls in the range for that kind. It says nothing about fading depth, static or bandwidth. Those are settings the user picks, not things drawn at random, so the plan should just reflect them. I am making each seed also set `depthPercent` and `staticPercent` to `seed % 101` and cycle `bandwidth` through its three values. The test then expects `diffuse` and `staticLevel` to equal the percentage divided by 100. It also expects `bandwidthHz` to match the table entry for that bandwidth. Exact equality is fine for the fractions because both sides compute the same division. If `DrawPlan` does not yet fill these fields from the settings, that part still needs a look on the implementation side.

Spanning 0 to 100 catches off-by-one and clamping mistakes at both ends. Depth and static share one value per seed, which is enough to see that each field is copied from a setting. It would not catch the two sources being swapped, but separate values would cost extra loop structure for little gain.

For the stations, the test already plays each station alone and decodes its first over. What it does not check is when that over starts. A band where every station opens at sample zero sounds artificial. I am tracking the largest first-segment length across the stations and requiring it to exceed half a second at `kFs`. I use the maximum rather than requiring every station to wait, because a station drawn with a short initial gap is perfectly plausible. What I want to rule out is all of them starting immediately. This relies on `SegmentOnOff` returning the leading silence as its first segment, which the existing decoding of the first over seems to assume. I will confirm that before trusting the bound.

The profile test checks that `MatchingProfile` reports Custom once a preset's SNR is nudged. The settings screen, though, probably goes through a helper that takes the old and new settings and returns the updated settings with their profile recomputed. I am adding a check that changing a preset's SNR through that path also yields Custom. Otherwise the UI could keep showing the preset's name after an edit.

All four checks are tightenings of existing tests, so nothing else in this file needs restructuring. The implementation has to satisfy them: the AGC release curve, `DrawPlan` copying depth, static and bandwidth, a first-call delay for stations, and the profile recomputation on change.